During a fade-in or fade-out the playback engine always fills the background first and then draws the effect's frame over it. Most effects draw the picture over the whole area and then background over parts of it, so that fill is usually painted over at once, which wastes work on every fade frame. The engine should skip the fill only for frames that really set every pixel. A frame that leaves any part of the area unpainted must still get the background first, so that stale pixels never show through.

Today `PlaybackEngine::FrameCoveredWhole` returns false for `Gap`, `FadeIn` and `FadeOut` alike. Only `TextAnimate` checks whether the sheet's picture is opaque and the same size as the frame. So for every fade step the background is filled underneath, even when the effect's first drawing operation is the whole picture. The engine has no way to tell which effect frames cover the area, because that knowledge lives in the transition drawing code. I want a geometry-only predicate next to `DrawFadeIn`/`DrawFadeOut`, built on the same `FrameGeometry`, so the rule sits beside the code it describes and needs no painter.

The per-effect answers are these. Step 0 of a fade-in is the background whole, so it covers. Step 0 of a fade-out covers only if the picture does. The wipe, centre and stripe effects cover exactly when the picture covers. The move effects cover only on a fade-in once the picture has fully arrived (`dx * k >= W`, or `dy * k >= H`). The rotate effects never cover, and no transition covers only on a fade-in. When unsure the predicate should answer false, since a wrong true leaves stale pixels on screen. In the engine, the opacity check moves out of the `TextAnimate` case so the fade cases can share it. The fade cases also bail out unless `scale_` maps the area exactly onto the frame. On step 1 the step count has to be recomputed with `FadeStepCount`, because `fadeSteps_` is only refreshed when that frame is composed.

The test pins the predicate to the real drawing. It fills a surface with a poison colour, draws each effect in both directions, and whenever the predicate claims coverage it asserts that no poison pixel is left. It runs at sizes 64×40 and an odd 37×23, at 8 and 26 steps, for steps up to past the end, and with a full-size picture and a half-size one. It also checks that at least one frame counted as covered, so the test cannot pass vacuously.